The workbook reader uses QuaZip while the workbook writer uses minizip. With QuaZip in the process, a second copy of the minizip symbols can end up serving the writer's calls, so the two zip paths interfere. Reading and writing should share one zip library. The test helper that builds sample workbook packages also depends on QuaZip and should build the same zip files without it.

The test helper writeZip fills in default parts such as the workbook relationships, creates an archive at `path` with QuaZip in mdCreate mode, and writes each part through a QuaZipFile opened with a QuaZipNewInfo for its name. The reader's Package class is moving to minizip's unzip API so that only one copy of minizip is linked. Once it does, QuaZip is probably no longer needed anywhere, and this test should not keep pulling it in. If it did, the duplicate symbols would stay in the test binary, which is exactly where the clash matters.

I will write the archive with minizip's zip.h. zipOpen64 takes the QFile::encodeName form of the path with APPEND_STATUS_CREATE. Each part goes through zipOpenNewFileInZip64 with Z_DEFLATED at the default level, with the zip64 flag set and the name passed as UTF-8. zipWriteInFileInZip writes the bytes, then zipCloseFileInZip and finally zipClose. I assert on the open result and on both per-part calls returning ZIP_OK, so a failure shows up at the write instead of later as a confusing read error. Casting the size to unsigned is fine for the small test parts. The tests should still pin down the damaged-part, size-limit and empty-sheet behaviour against the new reader. That includes the "文件中没有工资数据。" error, which now comes from readWageFile rather than from wagesImport.